Exporting a sheet always collects its records under the default naming, and a caller of WriteExport has no way to ask for another naming. Callers that need the exported records named differently should be able to say so. Existing callers should get exactly the same output they get today.

Both WriteExport overloads go through GatherSheet, and the file-image one passes a fixed set of arguments: the chosen name, form.withStatistics, the image, form.blanks and GatheredValues::Borrowed. GatherSheet's naming choice, GatheredNames from files/GatherSheet.h, is never passed, so every export gets the default. The short overload only builds a local FileImage and forwards to the long one.

I'll add a trailing GatheredNames parameter to both overloads, defaulting to GatheredNames::Defaults. That keeps every existing call site source-compatible, and the short overload passes its value on. The header now has to include files/GatherSheet.h for the enum. I considered adding a field on ExportForm instead, but naming belongs to the gathering step, not to the encoding format, so a parameter fits better. A test should check two things. With the default, the records in written match today's output. With a non-default value, the names in written and in the encoded files change while the values are still dropped.